The price refresh tests spend two web fixtures on what is really one scenario. One test checks that holdings whose ids are spelt differently from the card database still get priced. The other checks that an answer naming another card prices nothing. Both build the same kind of collection and run a full refresh, and a one-off helper exists only to feed them. I want a single test that covers both behaviours in one refresh, so the suite stays lean. It must still pin the summary text, the untouched stored values and the prices of correctly answered cards.

Today `idsSpeltOtherwiseArePriced` adds two holdings made by `storedHolding`: `Base1-4` and the Japanese `sv2a-185`. That helper wraps `holdingOf` with a stored 999.99 euros and 888.88 dollars. The test expects both to be priced, Base1-4 at Charizard's averaged Cardmarket figures. `anAnswerForAnotherCardPricesNothing` then installs a fault on `^/v2/en/cards/Base1-4$` that answers with Blastoise's data. It adds `Base1-4` and `base1-2` and expects "Priced 1 of 2 cards; 1 answered with data of the wrong shape.". It also expects Base1-4 to keep 999.99 and 888.88, and Blastoise to be priced. Each test starts its own `WebFixture` and refresh, and both pay for one helper used nowhere else.

I'll fold them into one test, `answersPriceTheCardAskedOnly`, with a merged comment. The fault stays exactly as it is. The collection has three holdings, in this order:
- Base1-4, added with `storedAt` so it carries the name Charizard and both stored values. This probably says more than the generic helper did.
- base1-2, added through `f.add`.
- sv2a-185 in Japanese, made with `holdingOf` at 999.99.

The expected summary becomes "Priced 2 of 3 cards; 1 answered with data of the wrong shape.". Row 0 must keep 999.99 and its 888.88 dollar value. Row 1 must equal `blastoise`. Row 2 must equal the averaged (1.31 + 1.16 + 1.44) / 3, with a note that the database spells that id SV2a-185. With this, `storedHolding` has no callers and can go.

Merging loses one thing: Base1-4 is no longer shown being priced as Charizard, because the fault now always intercepts it. Differently spelt ids are still covered, but through sv2a-185 alone. Its lowercase form differs from the database's SV2a-185, so it still tests the case-folding lookup in a non-English language. I accept that trade instead of keeping a second fixture just for Charizard. Another option would be to remove the fault partway through the test, but that would make the single refresh harder to read.

The test has to show three things:
- A wrong-card answer leaves both stored currencies untouched on the asked row.
- The card the stray answer names (Blastoise) is priced only from its own request, not from the stray one.
- The mis-spelt Japanese id resolves.

The summary count of 2 of 3 ties the first and third of these together, so a regression in either shows up in the message as well as in the values; a Blastoise priced from the stray answer would still count as priced, so that one shows only in the values. The row order matters here, since `f.value` is indexed by position. I'll also check that `storedAt`'s signature matches the arguments I pass it.